When the content check sniffs a cover picture's format, it reads the file with no size limit. The cover loader refuses files larger than the picture budget. The check should apply the same budget, so both agree on what counts as a usable cover and an oversized file is never read in full.

Today ContentFormat opens the path by its exact bytes with OpenNativeFile and passes the QFile straight to QImageReader::imageFormat. Nothing bounds what is read, and there is no size check. LoadCoverPicture does reject files over MaxPictureFileBytes, so the check and the loader can disagree about the same file. OpenNativeFile is also going away: the loader, OpenError and the page loading are moving to other readers. I would rather not keep a separate open path alive just for this check.

I'll reuse the shared budgeted read that the picture loader now calls, ReadFileWithin(path, MaxPictureFileBytes). If it yields nothing, I return an empty format, which is also what happens for a file that is too big or not a plain file. The bytes then go into a read-only QBuffer for imageFormat. The includes switch from QFile to QBuffer plus the new read header. A test should pin down three things: an oversized file gets no format here, a non-UTF-8 name still resolves, and a FIFO doesn't block.